The host takes whatever channel counts a plug-in's record reports and trusts them. A broken or hostile plug-in can claim a negative or absurdly large number of inputs or outputs, and the host carries on with it as if it were fine. Loading should refuse such a plug-in with a clear load error naming the claimed counts, and tests should cover this case.

Today the loader already rejects a file with no entry point, an entry that returns null, a record with the wrong magic and a record without a dispatcher. After that it attaches the host and calls effOpen, and it never looks at numInputs or numOutputs. I'll add a plausibility check in the loader, with a cap of 256 channels and no negative counts. It runs after effect_ is stored, so the destructor still closes the effect when the check throws. The error text names both counts, so a test can match "claims -2 inputs and 2 outputs".

To exercise it I need a test plug-in variant. The existing bad-magic variant returns a zeroed static AEffect, so it has no dispatcher. I'll make the bad-magic and bad-channels variants share one static record and give it a dispatcher that does nothing, because the close path has to be able to call it. For bad channels the record gets kEffectMagic, numInputs -2 and numOutputs 2. The build probably needs a new BAD_CHANNELS_TEST_PLUGIN target that defines the macro, and that still needs checking. Tests for the loader and the command line should match the message.